MP3 files decoded today always come out with the encoder's leading delay and trailing padding of silence. Playing album tracks back to back therefore leaves audible gaps. Callers should be able to ask, before opening the input, for gapless output by setting "mpeg/gapless" to a nonzero value. When a LAME (or Lavc/Lavf) tag gives the delay and padding, that output should drop them. Decoding with the property unset must stay exactly as it is now.

Right now the codec only asks whether the first frame is a Xing, Info or VBRI header. If it is, Decode skips it and nothing else is done with it. The tag already holds what gapless playback needs. The Xing/Info frame count sits at flags bit 1. The LAME-style extension follows the announced fields and carries two 12-bit values, delay and padding, 21 bytes in. Rather than parse the frame twice, I'll turn the check into a ReadVbrHeader that returns present, frames, delay and padding. IsVbrHeaderFrame stays as a thin wrapper so existing callers keep working. The extension is read only if its 24 bytes fit inside frameBytes. VBRI gives a frame count but no delay, so trimming applies only when delay is nonnegative.

The class needs state: gapless_, which is read from the property at Open and defaults to off, plus produced_, trimStart_ and keep_. All of these are reset in Open. trimStart_ is the encoder delay plus the decoder's own 529 samples. keep_ is frames times samplesPerFrame minus delay and padding, clamped at zero, and it is set only when frames is positive. Otherwise it stays -1, meaning keep everything. The output path in Decode still has to apply the trim, probably by slicing blocks by produced_, and that needs checking. Tests should cover these points: a LAME-tagged file shortened by exactly the expected count, the same file untouched with the property off, a VBRI-only file left untrimmed, and a truncated tag not misread.